The same "read a decimal integer, clamp it to 32 bits" logic is written out separately in several places: the XML-RPC number scanner, the install-manifest reader and the API call code. These copies can drift apart. Integer values in XML-RPC `<i4>` and `<int>` elements should be read by one shared routine, and today's results must not change.

Today `readXmlNested` calls `scanInt32` for `<i4>`/`<int>`. That function skips C whitespace and takes an optional sign. If no digit follows, it returns false and leaves the cursor where it was. Otherwise it accumulates the magnitude against the sign's limit, clamps the result to the int32 range and advances the cursor. `DecimalValue` and `LeadingNumber` do nearly the same thing elsewhere. I'm moving all of them onto the shared header `text/decimal_number.h`. Here that means calling `ScanDecimal(cursor, nullptr, n)`, and `scanInt32` is being deleted along with its declaration. The null second argument probably means "no end bound, stop at the terminator", which is how `scanInt32` treated the buffer. I still need to confirm that `ScanDecimal` also leaves the cursor untouched on failure. I should also confirm that it uses the same whitespace set. Otherwise the "Bad integer" path and the following `expectTag` would behave differently.

Tests should pin down several cases. A value far above the range must clamp to the int32 maximum, and a large negative one to the minimum. Leading whitespace and a `+` sign must be accepted. An empty or sign-only element must still throw "Bad integer". While I'm here, I'm adding a note on the "Expecting tag:  <data>" message in `readArrayBody`. Its double blank looks like a typo, but it is meant to be exact, so nobody should "tidy" it. A test comparing that text exactly would guard it.